The ALSA mixer header puts the pointer and reference marker next to the name (`const AlsaMixer &`, `std::int32_t &left`). That clashes with the type-side style wanted across the audio code. The declarations should attach `&` and `*` to the type, with no change in behaviour, so the code reads consistently.

In the AlsaMixer class declaration, the deleted copy constructor, the deleted copy assignment, and the GetVolume and GetMute overrides are written with the `&` separated from the type and attached to the parameter name. The Mixer interface, the ALSA implementation file, the volume raise/restore code and the fake mixer in the tests are being moved to the `Type& name` / `Type* name` form at the same time. If this header keeps the old spelling, the override declarations will no longer match their base declarations textually. They would still match as C++, but a reader scanning the two would see the mismatch.

This is whitespace only. The signatures, the `override` and `= delete` specifiers and the inline VolumeMaximum stay as they are, so overload resolution and the vtable layout do not change. I am adjusting spacing by hand rather than reorganizing anything, to keep the change purely stylistic. No new test is needed. The existing mixer tests should still build and pass unchanged, and that is enough to confirm nothing semantic moved.